The test harness's clicks press and release the button in the same instant, which no person does. On PipeWire this hides a delay that a real player meets when a round starts after a rest. Clicks need to be able to hold the button for a realistic time, so that a test can check a rested round starts as promptly as one started at once.

Right now Screen::click moves the pointer, then sends the press and the release through XTest with CurrentTime and flushes. The two arrive together. A person holds the button for something like 60 to 150 ms, and the game can use that time, for example to get the audio output running on Start before it acts. A zero-length click cannot show whether it does. XTestFakeButtonEvent's last argument is a delay in milliseconds that the X server applies before it delivers the event. So I can pass the hold as that delay on the release only, and click still returns at once with no sleep in the harness. That beats sleeping between press and release, which would block the player thread and skew the timings it records.

The parameter is a std::chrono::milliseconds that defaults to zero, so every current caller keeps the same behaviour. The header needs <chrono>. Player also needs a setting for the hold that press passes through to click. The new test plays rounds 2 to 5 on PipeWire with an 80 ms hold, with a 5 s rest before round 4. It should pin down that the first white after a rest comes no later than in rounds started at once, within 25 ms.